Documents opened through the normal document setup cannot handle sound objects. They do not know that object kind, its composite part or its fade action, so sound objects in a slide show are not read as such. The sound classes should be available whenever the document modules are initialised, and released again on finalisation.

InitDocumentModules sets up the document modules in order: the picture object classes, the vector text effects, and then the text variable expander. FinalizeDocumentModules undoes them in reverse. Sound objects now exist, and their registration call takes care of the object kind, its composite part and the fade action. Nothing in this setup calls it, so a program that relies on it probably drops sound objects as unknown classes. The qvstool test has to register them by hand.

I am adding RegisterSoundSlideShowObjectClasses at the end of InitDocumentModules. It goes after the event kinds, because the fade action probably depends on them being registered. I call UnregisterSoundSlideShowObjectClasses first in FinalizeDocumentModules, so teardown stays the mirror of setup. Putting it anywhere later would break that ordering. A test should load a document that holds a sound object after only the module init and check that the object is kept. It should also check that init and finalise can run repeatedly without leftover registrations.